Rendering a folder's worth of inputs with -d works through them one at a time, so a large batch leaves most cores idle. When several run at once, each input's report must still read as a whole and come in input order, with the same exit code as before. Problems should also be caught before anything is written: two inputs mapping to one output, an output that is an input, a preset path that is a folder, and audio aimed at a terminal. In -d mode, outputs should get an extension vrel can write, or the one --type asks for.

Today runRender builds one JobRunner and loops over the jobs. Each input gets a fresh plug-in instance because the pointer is reset and rebuilt on the next pass. Only ToolError is caught per job. Warnings go straight to stderr from a static helper, and they are printed only when not quiet. In -d mode an output is simply the input's file name placed in the output folder, so an input with an extension vrel does not write keeps that extension. Nothing checks up front whether outputs collide with inputs or with each other.

For the parallel part, I give every job its own HostedPlugin, because sharing one instance across threads is probably not something plug-ins tolerate. Loading and unloading go through a single static mutex, since the dynamic loader is shared. A small holder takes that same lock in its destructor, so teardown is serialised too. The instance made in runRender for checkNames stays alive for the whole batch, which keeps the library mapped. The number of workers is the jobs option if it is set, otherwise the core count, capped at the number of jobs. With one worker, the same runBatchJob runs in a plain loop and writes directly to stdout and stderr.

Interleaved output is the real difficulty. Locking stderr per message would still mix lines from different jobs. Instead, JobRunner takes a Messages value: two streams plus a live flag. In parallel runs each job writes into open_memstream buffers. When a job finishes, the worker marks it done under the mutex and flushes every finished job at the front of the queue, so reports come out in input order. Progress lines are shown only when live, because a redrawn line cannot be held back. The exit code is taken from the first input in order that failed, as a sequential run would give. runBatchJob also catches std::exception and reports it as kExitInternal, so no failure escapes a thread.

Several checks now run before anything is touched. batchOutputName gives an extension: the one --type asks for, or the nearest writable one when the input's own is not writable. The WAV family maps to .wav, CAF and AIFC to .aiff, and everything else to .flac. Outside -d, --type is refused unless OUT is "-", since there the file name already says what to write. checkClashes compares file identities of every output (dry copy, --plot and --save-preset included) against every input and the preset, and against each other, and refuses a match even with --overwrite. Audio to stdout on a terminal is refused, and so is a --preset that is a folder.

Other things have to change with this. AudioSink now takes the input's info, and reports tag chunks it dropped; that becomes a warning. Warnings move into report and now depend on noWarnings rather than quiet, so quiet only silences the talk lines. The temp-file registry has to stand many threads creating outputs at once: eight slots guarded by blocking signals per thread is not enough, so it needs more slots, atomics and a mutex.

Tests should check that a parallel batch gives the same files and the same ordered report as a one-at-a-time run. A batch with a failing input should keep going and return that input's code. Clashes by name and by link should be refused with nothing written. The -d extensions and the --type refusal need cases, as do the terminal refusal, and an interrupted parallel run that leaves no partial files.